Writing the map file is slow, because the map is filled one block-column at a time from a single shared random generator, so the work cannot be split up or spread across threads. I want map writing to become much faster, ideally filling many block-columns at once, without any change to the output. The file must stay byte-for-byte what the straightforward filler produces, and the generator must make exactly the same draws. If a write is aborted partway, the generator must end up exactly where the block-columns already written would have left it.

Today the writer uses `TBlockColumnFiller`. It takes one block-column at a time in `Fill(bx, buffer)` and draws tile choices from the shared `Random::Generator()` in file order. That matches the reference `FillBlockColumn`, which is why the current test can hand each filler its own generator copy column by column and compare bytes and state. The trouble is the chain of dependence. Column bx cannot begin until every earlier column has drawn, because its first draw depends on how many draws came before it. So the writer is serial. It also probably reads the grid in an awkward order, walking down a narrow strip instead of across rows.

The generator is a PCG32, and its state moves by a plain LCG step, state times `Multiplier` plus `Inc`. That step can be composed by repeated squaring, so jumping ahead by any number of draws costs only logarithmic time. My plan is to count, once up front, how many draws each block-column makes, which depends only on the cell codes and their tile lists. I then turn those counts into a start state for each column with `Advance`. Each column then draws from its own copy, and columns can be filled in any order or in parallel. Inside a column the file order is the grid's row order, so filling a band row by row across several columns still gives each column its draws in the right order.

I could also step the generator forward one `Next32` at a time to find each start. That costs as much as the draws themselves and adds a second serial pass. I rule out a separate generator per column too, because the output would then differ from the reference. Jump-ahead keeps the output identical. I also stop copying the tile lists: the filler can keep a count and a pointer into the model's own list, so it shares no mutable state and `FillBand` can be `const` and safe to call from several threads. `Next32` moves into the header so the hot loop can inline it.

There are edge cases to get right. The filler keeps `BlockColumns + 1` states, so `StateBefore(BlockColumns)` is the state after the whole file, and the writer can set the shared generator to it after a full write. After an abort it must set the generator to `StateBefore` of the number of columns actually written, not to the end state. Bands may have any width from 1 up to the remaining columns, and they may come in any order. Columns past the painted area still draw whatever their codes demand, so the count has to cover every column and not just the painted width. The old test stopped at just past the width.

Other work follows from this. `TPcg32` needs `Advance` and a public `Multiplier`, with a test showing that a jump equals that many `Next32` calls, including a jump of zero. The writer needs to build the new filler from the current generator state and hand out bands. Its abort path also needs a close look so the generator ends up where it should.

For the tests, I will fill the whole map with the reference function in one run, recording the state before each column. Then I fill with the new filler in random bands of 1 to 40 columns, working from the end back to the start, into a buffer pre-set to 0xEE so that any missed bytes show up. I then compare every column's bytes and every `StateBefore`, plus the final state. The abort test should reseed, abort after five columns, and check that the generator's state equals what five straightforward `FillBlockColumn` calls leave.